The stratified study and the per-weight study each carry their own copy of the sampling-allotment logic. That logic decides how many more patterns each stratum or weight needs so that FER, SER and BER reach the requested relative precision. The stratified study also repeats the rate-floor ordering and the final check for whether the precision was reached. The copies already differ in their comments and could drift apart in behaviour. Both studies should share one implementation, so that a tuning change, such as to the growth cap, applies to both the same way. Results must stay exactly as they are now.

Today `StrataStudy::Wanted` and `Study::Wanted` are almost identical. Each starts from every tally's current pattern count. For each requested point it computes a log weight per stratum and normalises by the largest, skipping the point if every weight is `kLogZero`. Then, for each of `kFER`, `kSER` and `kBER`, it adds up the scaled mean and the scaled squared error shares. It compares that total with the allowed variance, which is `((precision - tailShare) * sum / z)^2`. If the total is over the allowance, it sorts the shares in descending order. It then grows the largest strata by a power-of-two factor, capped at `kMostGrowth` (16), until the remainder fits within a quarter of the allowance. Each new count is clamped to `request.mostSamples`.

The only real difference between the two is how a log weight is produced. The stratified study calls `LogWeight(p, result.strata[i])`. The per-weight study calls `LogBinomialWeight(n, firstWeight + i, points[p].P0)`. Each file also declares its own `kPreciseRates` and `kMostGrowth`. This duplication is the problem. Any change to the allotment rule has to be made twice, and the comments have already diverged.

I want one shared allotment unit that both files include. Its function takes the request, the tallies, the per-stratum rate estimates, and a callable mapping (point, stratum) to a log weight. I prefer a callable over a virtual base class or a templated study because the weight is the only thing that varies. A lambda keeps each study's data where it already lives, and the two study classes need no common structure. The constants move into that unit, so the local `kPreciseRates` and `kMostGrowth` go away in both files.

In the stratified study, two more pieces belong in the same place. The first is the floor passed to `Select`: the minimum log value over the precise rates at a point, starting from 0.0. The second is the final precision verdict. It skips any rate whose value is `kLogZero`. For every other rate it takes the relative width as the larger of `exp(high - value) - 1` and `1 - exp(low - value)`, and requires that width to be at most `precision * (1 + 1e-9)`. I will move both into the shared unit, keeping the 0.0 starting floor and the 1e-9 tolerance exactly. At the call site I still AND the result into the existing `result.precise`, so an earlier false is never overwritten. The per-weight study probably has the same floor and precision code. I need to check that and route it through the same helpers.

The edge cases must behave as before. A point where every weight is `kLogZero` is skipped. A rate whose scaled sum is zero or below is skipped, because it has no relative width to reach. The growth factor is the power-of-two ceiling of `ceil(total / allowed)`, and is never more than 16. No wanted count drops below the stratum's current patterns, and no grown count exceeds `mostSamples`. The per-weight caller indexes `result.points[p]` while the loop runs over `request.points.size()`, so those two sizes must still agree.

Tests should confirm that both studies give bit-identical `StudyResult`s across the change for a few fixed seeds and requests. At the helper level, a test should drive the allotment function with hand-built tallies and rates and check the 16× cap, the `mostSamples` clamp, the quarter-allowance stopping point, and the skip when the sum is zero. A separate check should confirm that the precision verdict ignores `kLogZero` rates and accepts a width that sits exactly at the precision.